The reduce command only accepts .jpg and .bmp files and skips everything else. It should also accept .png, .heic, .heif and .webp images so people can shrink them without converting first. The skip message should list every accepted format.

Today, when reduce meets a file whose extension it does not handle, the dry run reports it as skipped with the reason "not a .jpg or .bmp file". For d/notes.txt it still prints the output name it would have used, d/notess8.txt, so a suffix like s8 is built from the factor before the extension check. Adding formats means widening the accepted set where reduce decides what to keep. The reason text has to grow to match, listing .jpg, .bmp, .png, .heic, .heif and .webp so the message stays truthful. That check probably lives in the reduce code rather than in this test. Whether the decoders can really read those formats still needs a look.

In FoldersTest's DryRunTellsAndTouchesNothing I only update the expected skip text for the .txt case. The jpg line, xs8.jpg, stays as it is. A .txt file must still be refused, and the dry run must still touch nothing. A test that a .png or .webp input is accepted and named with the s8 suffix would be worth adding.